The navigation suite checks that administration leads to patients, categories, backups, loads and similar screens. It does not yet check four paths users rely on. Consultas leads to TRAZABILIDAD and to the audit log. Administration opens the translation editor. Utilidades leads to LISTADOS, which prints. Each of these should be reached the way a user reaches it, through the menus, and should do its basic job without any error message. If this is not checked, a broken button or a failing query on one of these screens goes unnoticed until a pharmacist hits it.

This navigation test class drives an `Entorno` by pressing named buttons and then asserts what `Muestra<…>` reports about the current screen. In most cases it also checks that `grabados.mensajes` stays empty, so no error or warning dialog was raised. Patients, categories, backup restore and the loads path are covered this way. Traceability, audit, the translation editor and the listings are not. I want one case per path, each going a step further than "the screen opened", because these screens are also changing underneath. The traceability query is being regrouped per load and per patient. Printing a treatment now goes through the listings code.

I could construct each form directly. The window catalogue does that for its text checks, and I am adding `FormCTrazabilidad`, `FormAuditoria`, `FPantallaTraducciones` and `FormFDlgTraducirConcepto` there as well. That only proves the forms build. This suite should prove the wiring: `btnAdministrar` to `btnConsultas` to `btnTrazabilidad` or `btnAuditoria`, administration to `btnTraducciones`, and `btnUtilidades` to `btnListados`. It also needs each screen's own action to work against the test database.

For traceability I seed one `Inventario` row for patient 1 with medication 654321 and lot L1. I type the code into `edtCodigo`, press `btnFiltrar`, and expect exactly one row in `grdTrazabilidad`. Its first column should read "R-001", which is probably the seeded patient's reference. With a single stock row and no loads, one row is what the grouped stock query should give.

For the audit log I add two `LOPD_Auditoria` entries stamped with `Clock::now()`. The screen probably defaults to the current month, so a fixed date could fall outside the range. I set `cmbAccion` to "carga d'ana" in lower case and press `btnFiltrar`. Then I expect one row whose column 4 reads "CARGA D'ANA". That pins down two things: the action match ignores case, and an apostrophe in the value does not break the filter.

The translation editor is modal. I register a `CuandoSeAbra<TFPantallaTraducciones>` handler that collects the `Campo` of every row in `Edicion().Visibles()` and then rejects the dialog. I load one `FormPacientes` line and one `FormMain` line. The editor should list only the patients-screen key, because that screen is the one shown. Afterwards the patients screen must still be current.

The listings case needs the most setup. I give the user a Farmaceutico profile and set the titular and pharmacy name in preferences. I insert category 3 into `TabMaestras` and move patients into it, then add one `SPD` treatment line. In the screen I pick the category by its data value, choose listing index 2, tick `chkTodos` and print. The test expects no messages and exactly one `TFormPreview::abiertos()`. The preview header should show user, titular and pharmacy in upper case, and the report title should be "TRATAMIENTO DEL PACIENTE". I close the preview at the end so it does not leak into later cases. The new includes are Clock, the four screens, Fpreview, and QCheckBox, QLabel and QTableView for the widget lookups.